Several form tests each build their own temporary skin folder: the project skin "Tarku", sometimes the dusk variant, sometimes a packed copy. Each also sets up its own skin manager and switches the skin on by hand. The same setup is repeated across the control adapter, border form, skin provider, dialogs and menus tests, with small drifts between copies. We want one shared test fixture for the skin folder and the manager, used the same way everywhere, so that a change to the test skins happens in one place.

In this control adapter test file, TakingTheAdapterAwayRestoresTheForm and LabelsTakeTheSkinColourAndGetTheirOwnBack each make a testsupport::TempDir. Each asserts that WriteSkinFolder wrote "Tarku" with ProjectPalette, then points the manager at skins.path(). The skin provider tests hold a SkinDirectory struct that writes Tarku, TarkuDusk and a Packed.asz built with PackSkin. The menus tests keep a near copy without the packed file, plus a private PixelsOf. The dialogs and provider tests each repeat a Skins struct that creates the manager and does SetActive, SetSkinName, an Active check and processEvents.

I am moving all of this into a shared header next to the adapter tests, in an adaptertest namespace. It holds SkinDirectory (owning the TempDir as dir), a SkinScope base that owns the directory and manager and offers Use(name), and PixelsOf. I am making a header rather than extending testsupport, because it depends on SkinGenerator and the manager type. In this file I only swap the local TempDir for adaptertest::SkinDirectory and pass skins.dir.path(). The manager here still comes from ManagerWithLists, so SkinScope does not fit.

One thing needs care. The old code checked the folder write with ASSERT_TRUE. Inside a constructor only EXPECT_TRUE works, so a failed write no longer stops the test straight away. The later ASSERT_TRUE on manager->Active() should still catch it. The run-time switch test in the provider file now names "Dusk" instead of "Packed", so the shared directory has to offer a skin under that name. How it supplies one still needs a look. The existing tests are the check: they must pass against the shared fixture.